The train, train-file and cascade commands each keep their own record of the first step at which the network's error stopped being finite, and then hand it to the refusal that keeps a diverged network from being saved. Each copy repeats the same finiteness checks, which is easy to let drift apart. I want one shared notion of "diverged at step N" that all three commands use, so they detect and refuse divergence the same way.

Today Train holds a std::optional<std::int64_t> diverged. It sets it to 0 when the loaded network's MSE is already not finite. After each slice it sets it to the running epoch count, but only if nothing is recorded yet. At the end it calls RefuseDiverged(session.Network(), diverged), and only when a network output is asked for. The file-training and cascade commands do the same thing with their own optional and std::isfinite check inside report lambdas. So I'll keep this state in a small type with two operations. See(step, mse) records the step only the first time the error is not finite, and Refuse(network) does what RefuseDiverged does. Train then no longer needs <cmath>.

The subtle part is step 0. A network loaded already diverged has to be reported at 0, and that must stay distinct from "never diverged", so the type has to keep the optional meaning rather than use a sentinel. See must also never overwrite an earlier step. The refusal in Train stays guarded by `if (network)`. The other two commands will probably get their divergence through the shared file-training result, so I need to check what that result carries. Tests should pin down several things: only the first non-finite step is kept; a non-finite starting MSE gives 0; both NaN and infinity count; and all-finite errors never refuse.